When the launcher looks for updates, the manifest (and now its signature) is fetched with no visible progress and no way to stop it. On a slow or stalled server the launcher just sits there, and the user cannot back out and start the program. The manifest check should appear in the same download window as package downloads, with its own title and a working Cancel button. Cancelling there should behave like cancelling a package download: show the usual cancel message, leave the installed program untouched, record today's check date and start the program.

The window-level boot tests drive the real dialogs through a `WindowRun` helper. That helper hands `TDlgMainBoot::Parts` a `TSafeZipExtractor` through `parts.extractor`. The existing cancel test clicks Cancel in `DlgDownload` as soon as the window is visible and its progress bar is above zero. It then checks six things: the title was `updateMsg6`, the only error was `updateMsg5`, `kdv.bin` still reads "old program", the fetched names were exactly `kdv.txt` and `app.zip`, the program was started once, and the last check was stored as "15.06.2025". So today the manifest is fetched without passing through the download window at all, and nothing the user sees can interrupt it.

The boot sequence is being reworked around a package installer. All packages are downloaded first, then unpacked in one step, and the manifest is checked against a `kdv.txt.sig` fetched right after `kdv.txt`. The parts therefore take an installer instead of a bare extractor, and `WindowRun` needs a `TUpdateInstaller` member passed as `parts.installer`. The sequence tests' fetch lists already include the signature file, so the cancel test's expected fetches must become `kdv.txt`, `kdv.txt.sig`, `app.zip`.

For the manifest fetch itself, I reuse `DlgDownload` rather than add a separate waiting dialog. It already has a progress bar, a title label and `CmdCancel`, and the sequence already turns a cancelled download into the `updateMsg5` message. Giving the manifest phase its own title, `updateMsg10`, makes it readable to the user and lets a test tell the phases apart. The catch is that the old cancel test's robot would now fire during the manifest phase, because the window is visible with progress above zero there too. That would cancel the wrong step. I tighten its condition to require the title to equal `updateMsg6`, so it still cancels the program package download specifically.

A new test pins down the slow-manifest case. It serves all three packages and a manifest whose dates are all newer than the stored check. It then slows the server to one byte per piece with an 800 ms delay via `SetPieceDelay`, so the manifest fetch cannot finish before the robot acts. The robot confirms the question dialog and collects every error text. It acts in the download window only once, when progress is above zero and `downloadTitle` is still empty. At that point it records the title and whether `CmdCancel` is visible, then clicks Cancel. Guarding on the empty title keeps a later window from overwriting what was captured.

The test expects six outcomes:
- the title was `updateMsg10` and Cancel was visible;
- the only error was `updateMsg5`;
- the program was started exactly once;
- the last check was stored as "15.06.2025", the installation's today;
- `kdv.bin` still reads "old program".

Storing the check date on a cancelled check matches what the existing package-cancel test already expects. Whether that is the right policy for a user who gave up on a stalled server is arguable, but the two paths should stay consistent.

Outside this file, the sequence tests switch to a shared `LauncherRun` and a `Checked` helper. The unzip tests switch from including `boot/SafeUnzip.h` to including `boot/UpdateInstaller.h`. The installer and the sequence probably need a look to confirm that the manifest fetch reports progress and honours cancellation the way package downloads do. The piece delay should not leak into other tests sharing the server helper.